The envelope functions that match and classify header entries report a yes/no answer but still return an int, 1 or 0. Callers and tests then compare against 0 and 1, and the header comments have to spell out "returns 1 when…". Other layers, such as the SMTP exchange, are moving to plain truth values for the same kind of answer. The envelope code should follow, so that a caller reads the answer as a yes or no and the error conventions stay consistent across the project. Behaviour must not change.

Today match_header_from, match_header and classify_header all return int. The only values they ever produce are 1 and 0. match_header_from returns 0 when the text is null or the prefix does not match. Otherwise it ends with `*slot != nullptr ? 1 : 0`. classify_header returns 1 when a From/To/CC/BCC slot is filled or Subject is seen, and 0 otherwise. A bool carries exactly that meaning. The ternaries disappear and the comparison result can be returned directly. match_header already returns the helper's result, so it converts cleanly. I keep the semantics identical: the early null check, the fallback to scanning the value, and from_value being set only when the address came from the value.

The other option is to leave the int and only document it. But the smtp side is turning give_up, say_goodbye, send_mail and the exchange functions into bool returns. Keeping the envelope on int would make one module the odd one out for the same kind of answer. Counts and byte results are not involved here, so there is no case where an int is needed.

The declarations in the header have to change with the definitions. Their comments should say "returns whether…" instead of quoting 1 and 0. Callers that compare against 1 or 0 probably still work through the bool-to-int conversion, but they are worth a look. In the tests, `EXPECT_EQ(0, …)` becomes EXPECT_FALSE. The table-driven test keeps an integer `accepted` field, so I compare `e.accepted != 0` against the bool. The tests should pin down that accepted entries yield true and unmatched or address-less ones yield false. The existing log-count expectations stay as they are.